When I hold down the next/previous key in the image viewer, it soon catches up with background decoding. It starts to stall on photos that are not ready yet. Holding a key should keep showing images smoothly, so the viewer needs to prepare enough images ahead of the one being shown.

Right now updateNeighbours tells the view which files are likely next so it can decode them early. It walks the offsets 1, -1 and 2 times lastDirection_ from currentImageItem_. That covers the next file, the one behind, and one more ahead. Anything outside 0..count is skipped. When a key auto-repeats, each step comes faster than a decode finishes. So by the time the view starts on a file two ahead, the cursor is already about there, and the user waits. If the view starts a photo three steps before the key reaches it, the decode has more time to finish.

The simplest fix is to add offset 3 to the same list. That keeps the order nearest-first, so the next file is probably still decoded first, and the existing bounds check handles the ends of the list. I'd rather not build a deeper or adaptive lookahead, because each extra entry probably costs memory and decode work in the view. I still need to check that the view's cache can hold four neighbours plus the current one without evicting anything. A test should check that near the middle the list is +1, -1, +2, +3 in the direction of travel, that backward travel mirrors it, and that entries past either end are dropped.